Calls between script procedures that both run in the register form are too costly. Every call, even from a call site that has already entered the same callee many times, goes through the full frame-entry path: it looks up the callee's register code again, re-checks the arguments and marks the frame as unchecked. The return also pays for releasing frame slots when there are none, and several small hot helpers are out-of-line calls. Recursive and call-heavy scripts should run noticeably faster. Results, stack-limit errors and behaviour at stack-segment boundaries must stay exactly as they are.

Today the call instruction in `RunRegisterCode` pushes a return address into the slot above the arguments and fills in its fields, with the frame mode set to `FrameMode::kUnchecked`. It then calls `x_.EnterProc`, sets the frame base and hands off to `EnterFrame(callee, fb, fp)`. That function translates the callee if needed, checks the arguments and sets `fp`. Only after that does `code` become `callee.registerCode.get()`. The whole path runs on every call, and none of it depends on anything that changes from one call to the next at the same site, except stack space.

My plan is to cache the callee's register code on the call instruction itself, as `ip->callee`. The first successful slow entry fills the cache. On later calls, if the cache is set, I only need to confirm that the callee's frame fits. I then store `FrameMode::kRegister` in the return address and set `fp` to just past it. Skipping the argument check rests on the idea that a call site that passed `EnterFrame` once lays out its arguments the same way every time, because translation fixed that layout. I'll state that assumption in a comment at the fast path. If the cache is null, or the space check fails, the call falls back to the old path unchanged, including the unchecked mode and the `Exit::kLeft` exit when `EnterFrame` refuses. The instruction needs a field for this that can be written during the run, even though the code is reached through a const pointer. It is probably best declared mutable.

The space check gets its own method on `TPSStack::FrameAccess`, named `Fits`. It confirms that `frameBytes` starting at the new frame pointer lie inside the current segment, and that `maxDepth` slots from `index + 1` on stay within both the slot capacity and the slot limit. If the frame would cross into a new segment, or deep recursion would hit the limit, the slow path runs. That keeps segment growth and the stack-limit error in one place, where they are already handled, rather than copying that logic into the interpreter.

The return-address size depends only on `ReturnAddressLayout::kSize`, so the per-call `ReturnAddressBytes(x_)` becomes a constexpr `kReturnAddressBytes`, used by `FrameStart` and as `raBytes`. On return I skip `ReleaseFrameSlots` when `ip->b` is zero. Probably nothing is there to release then, but I want to confirm that `b` really counts what gets released. I'm also making small hot helpers inline: `Sync` as always-inline, and `TPSExec::EnterProc`, `LoadPointer` and `StorePointer` moved into their headers. Their bodies stay the same.

The translator work goes alongside this. When the place being flushed is a whole variable, not reached through a pointer, with no index and zero offset, it emits a plain `kPointToVar` instead of a general place. It also tracks which slots keep nothing alive, clearing that mark whenever a slot is set, unborrowed or re-placed. And after a write outside the group, it starts a new group once the following pops are done, so a statement's temporaries don't share a group with earlier code.

Tests should pin down several things. Deep recursion must still produce the same stack-limit error. A call whose frame lands exactly at a segment end must take the fast path and still return correctly. Exceptions and unwinding through frames entered with `kRegister` must behave like before. A call site whose callee never gets register code must keep working through `EnterFrame`. Pointers to whole variables, in a frame and off the stack, must read and write the same values as before.